In comparison fill mode, the elections map gives no notice of what is being compared, and the map area has nowhere to show one. The map area should show a comparison notice above the map, visible only when it applies. The map should still take the remaining space, and remote mode should hide the notice together with the map.

Right now the ElectionsTab constructor builds mapArea_ with a zero-margin QVBoxLayout holding only a MapViewPanel. Comparison mode also gets pickers in FillModeControls and headline and party rows in the inspector, so the map needs a notice saying what is being compared. ComparisonNotice decides its own visibility from the stores. That is why I don't toggle it from the tab. I also keep it out of mapLayout directly: I put it in a plain noticeSlot widget with its own zero-margin layout. Remote mode probably hides the map area's contents, and if it showed the map back, it could also force the notice visible when the notice had hidden itself. With the slot, the remote code can hide or show the slot and leave the notice's own state alone. The remote path still needs a check that it handles the slot and not the notice.

I set mapLayout spacing to 0 so a hidden notice leaves no gap, and I give MapViewPanel stretch 1 so the notice stays at its natural height and the map fills the rest. A test should check three things. The notice sits above the map. When the notice is hidden, the map takes the full map area. In remote mode, the notice stays hidden even when a comparison is active.